Several places in the code each do their own splitting of a path into folder and file name, their own realpath calls with fixed PATH_MAX buffers or manual free, and their own whole-file reading. The registry loader has a careful bounded reader, but /proc and /sys reads elsewhere go through one with no explicit size cap. We want one shared, bounded, consistently behaving way to do these things. Then every caller gets the same edge-case handling, and reads of kernel text files cannot grow without limit.

In the mounted-volumes file, IsRemovableDevice calls realpath into two char[PATH_MAX] stack buffers. It takes the device name with substr after find_last_of('/') and reads the disk's removable flag with ReadWholeFile(path), which returns a plain string. MountedVolumes and PseudoMountPoints read /proc/self/mountinfo the same way. Other files repeat the same folder/name split, which is "." with no slash, "/" when the slash is first, else the prefix. Registry has its own ReadFile with a size cap and errno reporting. I'll move all of this into shared helpers. RealPath returns an optional string. FileNameOf and FolderOf split a path. A bounded ReadWholeFile takes a byte limit and returns a result whose text and error are separate fields. I'll use these instead of patching each copy, so the slash-at-zero and no-slash cases behave the same everywhere.

Here the calls become RealPath(source), then RealPath("/sys/class/block/" + FileNameOf(*resolved)), and reads pass kMaxProcText and use .text. The partition check, which trims one level when a "partition" file exists, stays as it is. A failed read still gives an empty text, so starts_with('1') stays false. This file needs the PathParts and WholeFile includes. The callers in FileAttributes, DeletionRisk, the registry, FolderScan and the export code change the same way. Tests should pin FolderOf for "name", "/name" and "a/b". They should pin FileNameOf on a trailing slash, RealPath on a missing path, and a ReadWholeFile limit that cuts a large file. The mountinfo parsers stay pure, so their existing tests should still pass.